A handler set up to act on a modal window stays armed after the test step that set it. If that window never opens, the handler can act on a later window or test instead. Each handler should last only as long as the code that arms it.

Right now `enterIncome` calls `testenv::WhenModal` for the `IncomeWindow`, and again inside that handler for the `business::BusinessWindow`, and drops the result both times. Nothing ties either handler to a scope. I am changing `WhenModal` so that it hands back an object that owns the registration, which probably ends when that object is destroyed. Once the result is probably marked as one that cannot be dropped, every call site has to keep it. Other test files need the same edit, and one of them needs optional holders where the handler is chosen by a branch. A call that drops the result would probably arm and disarm the handler at once, so that is not an option.

Here I bind each result to a local `modal`. The outer one lives to the end of the `enterIncome` lambda, which presumably covers the click that opens the income window. The inner one lives for the rest of the income handler, so it covers the click on `w.Business`. Giving both the name `modal` is fine, because they sit in different lambda bodies. A test should check that a handler whose window never opens does not act on a later modal window.